The instrument's sound arrives too early compared with the latency it reports to the host. The voices are rendered straight into the oversampled buffer, so they skip the up-path filters and only go through the down path. Because of that they come out sooner than getLatencySamples() says, and the amount differs with the oversampling factor and the sample rate. Hosts that compensate for latency, and the offline renderer that takes latency off, end up placing notes early. I want rendered sound to leave exactly the reported latency after the block it was rendered for, at every factor and every rate.

Today the oversampler reports its full round-trip latency, which is the up filters plus the down filters. The instrument's voices never go through processSamplesUp with real content, though. Each voice sum is rendered at the oversampled rate and passed straight to the down path: through the Decimator in GorlanAudioProcessor, and through processSamplesDown in the reference processor. Only the down half of the latency actually applies, so the sound leaves the up half too early. The gap depends on the factor's stages, so no single host-sample fudge fixes it at every rate.

The fix is to delay the rendered sound by the missing amount, counted in oversampled samples, before it reaches the down path. Keeping that delay in the oversampled domain lets it express the up path's contribution exactly, even where that is not a whole number of host samples. The base processor is the place that knows the oversampler's structure, so it should compute this value when it builds the oversampler, hold it as RenderedSoundDelay, and expose it through GetRenderedSoundDelay(). The value is 0 until the oversampler exists. I considered shortening the reported latency instead. That would break the symmetry for any path that really does go up and down, and it would still not be exact at every factor. For the delay itself I want a small reusable SampleDelay, a ring buffer with Prepare, Process in place, Reset, IsSilent and GetDelay. Both processors can share it.

The delay has to cope with blocks of any length. Blocks shorter than the delay, equal to it, one sample longer and much longer must all be handled, and they must carry over correctly from one call to the next. IsSilent must stay false while anything non-zero is still held. Otherwise GorlanAudioProcessor's rest logic would cut the tail too early. That means the silent check in RenderChunk and the early return in RenderVoicesMono must consult VoiceDelay as well as the Decimator, and must clear VoiceSum while either one still holds sound. PrepareVoiceSum re-prepares VoiceDelay whenever the required delay changes. The reference processor rebuilds its per-channel delays when the channel count or the delay changes.

The first test I want drives SampleDelay with block lengths 1, 5, 306, 307, 308, 1000, 3 and 2000, against a delay of 307. The output must be exactly zero for the first 307 samples, and after that it must be the input shifted by 307. The test also checks IsSilent before use, after feeding it, and after Reset.

The second test pins the actual contract. For factors 2, 4, 8 and 16, I put an impulse into the oversampled buffer at a block's first sample, with nothing coming up from the host. I delay it by GetRenderedSoundDelay() and send it down. The peak of the output must land exactly at getLatencySamples(). Because the down filters are linear-phase, the response around the peak should be symmetric within 1e-6. That checks the centring more tightly than the peak position alone can. A separate renderer test checks note onsets against the timeline at several sample rates.